In the print-labels dialog the grid is fixed at a minimum of 460 by 200 pixels. That is too narrow for all the shown columns. When the user moves to the label-count column to edit it, the grid scrolls sideways and the other columns drop out of view. The grid should open wide enough that every column stays visible while editing the count.

Right now GridEX1 gets a hard-coded minimum size of 460 by 200. It ignores how wide the columns actually are. The column widths in Colonne are in twips, and their sum plus the row headers and a vertical scroll bar is more than 460 pixels. So moving to ColonnaEtichette, the editable count column, scrolls the grid horizontally and the leading columns go out of view.

I'd rather compute the minimum width from the columns themselves than pick a bigger constant. That way it follows any later change to Colonne. I'll add up each c.larghezza converted at 15 twips a pixel, then add 60 pixels for the row headers and a scroll bar. The 60 is a rough margin, so I should check it visually at normal scaling. I'll also raise the height to 220. Nothing else depends on the 460 value as far as I know, but the dialog layout probably still needs a look. A test could check that after focusing the count column the grid's horizontal scroll position stays at zero.